The camera simulator cannot yet stand in for a real camera during pixel-defect work. It does not answer the defect-detection and defect-table requests, so the detected strongest defect per field, the correction switch, the fifteen table entries (which live in the DSP EEPROM) and the cursor are missing. The iris bias and iris adjustment, the lens adjustment steps, the white clip, the burst and the day/night words are also unanswered. Testing the host tool against a specific defect is impossible without hardware. The simulator should answer these requests, and users should be able to plant defects from the command line with `--defect x,y,peak[,stuck]`, or `--defect none` for a clean sensor.

The simulated camera answers a fixed set of requests: DSP reads and writes, EEPROM pages, communication settings, iris reference and a few others. Anything outside that set is refused, which is the path `unknownOrInvalidRequestsAreRefused` covers. The whole 9A defect family falls there today, along with the 83 A1 to A4 lens and iris items, 81 C0, and the 90-prefixed day/night words. The command line has no way to describe a sensor flaw, so detection has nothing to find. The fix needs two pieces that have to agree: a model of planted defects inside `Camera`, and a parser for the `--defect` option that fills `Options`.

I give the camera a default list of three defects, so a bare `Camera()` still has something to detect. The strongest one sits at H 0x100, V 0x80 with level 0x60, and detection reports it identically for both fields, 9A 01 to 03 and 9A 04 to 06. The model has to be behavioural, not a lookup of canned replies. Storing an H and V pair in a table entry through 9A 81 and 9A 82 must hide the matching defect, and the next strongest then surfaces, at 2A5 with level 48. That is the path that lets a host tool actually run its correction loop.

I keep the table inside the DSP EEPROM image rather than as a separate array. Then 9D page reads and the 94 and 95 item reads see the same bytes that 9A 81 and 9A 82 wrote, with entry 0 at C0 and C1 holding the H and V words. I also have to work out how an entry is marked off. Entry 0x0E written with V 0x0080 does not hide the H 0x100, V 0x80 defect, while V 0x0480 does. So the high V bits probably act as the enable flag and the comparison uses only the address bits. Turning correction off with 9A 80 00 must unhide everything even while entries are still stored.

Bounds matter here. Entries run 0 through 0x0E, so 0x0F and 0xFF are refused. The cursor accepts 0 through 0x0F and refuses 0x10. Iris adjustment takes only 0 or 1. Item 9A 07 is unknown. The iris bias gets a settings field, set to 0x5C in the fixture, so it persists like the other settings. It is written through 83 A4 and read back through 83 06. The lens steps read as zero. White clip, burst and the day/night words return fixed values.

The `--defect` option repeats. Each value is x,y,peak, with decimal or 0x numbers and whitespace allowed around the commas, plus an optional trailing word `stuck`. X above 0x3FF is rejected, a missing peak is rejected, and any word other than `stuck` is rejected. The option is optional in `Options`: absent means the three defaults, while `none` yields an engaged but empty list. `PlantedDefect` needs equality so the test can compare whole vectors. It probably also has two fields that default to zero between peak and stuck, which I should check when I write it.

The tests pin down the detection sequences, hiding and unhiding, the EEPROM mirror, the refusals, and the parser's accepted and rejected inputs. One more test starts a `PtyCamera` with a single planted defect and checks that detection reports it at 2F0. It also confirms that a fresh `Camera()` still has three defects, so planting does not leak into the defaults.